The goto pick button sizes its value column from the process-wide glide settings. Its tests and any second window cannot give it their own settings. The button should read the altitude-difference options from glide settings its owner hands it, as the task statistics and glide-mode button already do.

Today CWaypointPickButton::OnPaint reads glide::g_glideSettings.Get() to decide how wide a sample the value column needs. The sample comes from showAltitudeDifference and showAltitudeDifferenceInGoto. That hidden dependency on a global is what I'm removing, the same way TaskStatsSources now takes a glide state and a glide settings value, and ShowGlideModeButton takes its settings. I'll pass a const reference to a core::SharedValue<glide::GlideSettings> into the constructor and keep it as a member. I won't copy a snapshot, because the settings can change while the button lives, and the paint should still read them fresh each time. The price is a lifetime rule: the settings must outlive the button. I'll state that in the class comment.

Every caller that builds the button has to pass the settings. In the MapButtonsTest case the frame owns the button, so the test's settings must live past the test body. A static local covers that. A later test could pin that changing the passed-in settings widens the column without touching the global.